Several source files each define their own private helpers under the same names in anonymous namespaces. Examples are `first_printable`, `last_printable`, `is_printable`, `tab`, `line_feed`, `carriage_return` and `hex_base`. This is probably why the build breaks when those files are compiled together in a single translation unit, as a unity or jumbo build does. The files should build in that mode without clashes. The value-code token output must not change: the zero-padded size and the printable-character filtering stay as they are.

In this file the anonymous namespace holds `size_digits`, `first_printable`, `last_printable` and a `printable` predicate. `write_value_code_token`, `write_printable_or_hex` and `write_printable_chars` use them. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, all their anonymous namespaces become one, and the duplicate `first_printable` constants collide. The dump, shown, run, unit and value files each declare their own copy, sometimes as `uint8` and sometimes as `uint32`. Helpers like `is_printable` collide the same way.

One option is a shared header with a single printable range. The types differ between files, though, and the text filters differ too, so sharing would couple unrelated code. Another option is to wrap each file in its own named namespace, but that touches every reference. The least invasive fix is to give each file's private names a file-specific prefix. Here that prefix is `token_`, applied to the size width, both bounds and the predicate. `delete_char`, `fixed_token` and `sized_token` probably don't clash, but I still need to check them against the other merged files.

Behaviour must stay identical. Printable means 0x20 through 0x7e inclusive. `write_printable_chars` still keeps any byte at or above 0x20 except 0x7f, so high bytes still pass. The size is still zero-padded to three digits, and the fill then resets to a blank with left alignment. A test should cover those boundaries: 0x1f, 0x20, 0x7e, 0x7f and a byte above 0x7f, plus a size under 100. The build should also be tried in combined mode.